When more than eight saves are under way at once, a save past the eighth gets no place where its temporary file is recorded. If the process is then ended by a signal, that temporary file stays on disk next to the target. Every save under way should be cleaned up on such a signal, however many run at once, and the old file should be left untouched.

Today `temporary_files::Add` scans a fixed array of eight atomic path pointers and returns -1 when all are in use. `FileWriter` keeps that -1, `Remove` ignores it, and `RemoveAll` in the signal handler never sees the path. The fix has to let the set of slots grow. I cannot use a growing vector: reallocating it could race with the handler while it reads. So I use blocks of eight `Slot`s chained through an atomic `next` pointer. New blocks are only appended and never freed, so `RemoveAll` can walk the chain at any moment. A `taken` flag under `pendingLock` marks which slots are in use.

I also split the old `Add`. `Take` reserves a slot and installs the cleanup before the file is created, and the path is stored into it once the file exists. That means a writer can hold a slot while `temporary_` is empty. `Discard` must therefore call `Free` unconditionally. On POSIX I move `EndingSignalsHeld` out of the `if`, so it now also covers the `Free` call. Windows needs the same changes. The signal test should run twenty concurrent writers both with SIGTERM and with an ignored SIGPIPE.